Cell controls placed on a TExtStringGrid are lost in the binary format. When a grid is saved with SaveRectToBinStream and then loaded back, cells that had a control come back without it. The stream should record a named control for its cell. On loading, the grid should put its own control of that name back over the cell. Unnamed controls should not be written at all. Loading must never take a control that another cell still holds, or that belongs to another grid or window. Round-tripping a grid should keep its controls where they were.

Right now the cell-properties record in GridExchange::binBytes writes the NodeLevel, then the graphic records, and nothing about p.Control. On the reading side, the set of properties each record kind accepts is being tightened so unknown names are refused. A control reference therefore needs its own accepted property name, CellProperties.Control. A widget pointer can't be serialized, so the only workable reference is the widget's objectName. The exchange stays independent of QWidget details by taking two handlers. controlName decides what name is written; an empty name or no handler writes nothing. controlLoaded receives the name read for a cell.

In TExtStringGrid, controlName is just objectName(). controlLoaded looks for a direct child of viewport() with that name, which is a control this grid placed. Limiting the search to direct children keeps a same-named widget elsewhere in the window from being grabbed. Suppose the control is still the live Control of some cell in d->m_controls. Then a block pasted elsewhere must not steal it, so I do nothing. Otherwise the cell that held it was emptied before the load, as happens when the whole grid is loaded again. In that case I drop any stale m_controls items for that widget, adjust m_numCellControls, and call SetCellControls. Without dropping those items, a stale entry could put the control back in its old place.

While in binBytes I'm also fixing the progress report. It passes the absolute row `place` over the rectangle's height, so a rectangle starting below row 0 reports above 100. Using the relative index k fixes that. A companion test saves rows 2 to 4 and expects 0, 50, 100.

The test should check four things. A 3×3 grid with a named control at (1,1) and an unnamed one at (2,2) writes exactly one Control record, an ident carrying "Edit7". Pasting the single-cell block at (0,2) leaves the control at (1,1) and places nothing at (0,2). Reloading the whole stream puts the named control back at (1,1) and nothing at (2,2). Loading into a fresh grid places nothing, and the widget stays parented to the original viewport.